Two test files each carry their own copy of the same fixture. It builds a chain of same-named folders deeper than the kernel's path limit and writes a file of a given size at the bottom. The copies have already drifted: one reports errno when it fails and the other does not. I want a single shared test helper that both the live-follow test and the event-source test use. Then a fix to the fixture lands once and both tests behave alike.

Today the live test defines a lambda, write_at_bottom, inside AChainPastTheLongestPathIsFollowedToTheBottom. The event-source test file has a free function, write_at_bottom, that does the same work. Both open the root with O_DIRECTORY and walk down kDepth levels with mkdirat/openat, closing each parent descriptor as they go. They have to work through descriptors because the full path of some 12,000 bytes is too long for one call. At the bottom they create "bottom" with O_TRUNC and write size bytes of 'x'. The two copies differ in one way: only the event-source copy adds strerror(errno) to its ASSERT_GE messages.

I'll move this into the shared test support as test::write_at_bottom_of_chain(dir, name, depth, size), next to TempDir, which both files already use. I'll keep the errno-reporting version. The helper has to accept a TempDir directly, since both call sites pass dir. How that works, whether by conversion to a string or by reading its path, still needs checking in the helper's header. The ASSERT macros inside a void helper only return from the helper, not from the test. I'll keep that behaviour, but callers probably should not rely on it stopping the test. Once the copies are gone, the <fcntl.h> includes in both test files, and <cstring> in the event-source test, appear to have no other users, so they can go. I'll check they are really unused. The tests themselves must keep the same depth, name and sizes, so their checks (watch count kDepth + 1, followed size matching a fresh scan) pin down the same behaviour as before.